Three test files each define their own identical copy of the test amp stage whose millisecond clock the test sets by hand. Duplicating it means any change to how the test clock works must be made three times and could drift. Tests should share one definition.

Right now each of these tests, including this accuracy test, declares in its anonymous namespace the same small subclass of AmpProcessor. It inherits the constructors, holds a public `now` counter starting at 1000, and overrides the protected `getMillisecondCounter` to return it. That lets a test advance the stage's clock by hand. Since the copies are byte-for-byte the same, I will move this class into one shared test header and have each test include it. I will keep the definitions identical rather than turn them into a fixture or template, so test behaviour does not change.

The new header has to bring in AmpProcessor itself. One of the other tests includes the new header and no longer includes AmpProcessor.h directly. The header also needs what `std::uint32_t` requires. Both the starting value of `now` and the override signature must stay exactly as they are, because the tests probably depend on that clock. If they all still compile and pass unchanged, that is the check.